In the Talbum constructor, the comment that explains the sound buttons' exclusive group sits above the accessible-name assignments for btnSonOui and btnSonNon. It reads as if it describes those lines. It should sit next to the group it actually explains.

The constructor builds btnSonOui and btnSonNon, then gives each an accessible name ("son" and "pas de son"), then creates sonGroup_ as a QButtonGroup and adds both buttons to it. The comment says that clicking the already-pressed button keeps it pressed and still counts as a click. It comes right after the glyph setup and before the two setAccessibleName calls. A reader therefore links it to the accessible names rather than to sonGroup_, which is where the exclusive behaviour comes from. The accessible names were probably inserted between the comment and the group at some point.

The fix is to move the comment down so it sits directly above the creation of sonGroup_. I won't reword it or split the group setup into a helper, because the text is correct and only its position misleads. Nothing about behaviour, names or group membership changes, so no new test is needed. Whatever already exercises the sound buttons should pass unchanged.